Suppose a multipart mail lacks its closing delimiter and its last attachment is removed. The rewritten mail cuts away the line break before that part's delimiter, so the part before it loses its trailing line break. That changes its size, and a fresh scan no longer matches what the catalogue recorded. Removing that last part should leave the preceding part byte-for-byte as it was and should leave a properly closed multipart.

Today CollectRanges handles a last part with no next sibling and no closing delimiter on the parent differently from the other cases. It starts the range at `part.Delimiter.Begin`, which is the line break before the delimiter, and not at the dash. It also walks back through earlier ranges that end at this dash and merges them, using the extra `LineBreak` field in TSpliceRange to carry the start of each line break. The idea was that the outer multipart's next delimiter would bring its own line break. The cost is that the preceding kept part loses the CR LF that ended it. A rescan then sees that part's content end earlier and reports a different size from the catalogue, which is what the fuzzer's placement check and the catalogue comparison catch.

I'd rather treat this case like the others and cut from `part.Delimiter.Dash` to `part.Content.End`. The range's Insert then becomes a closing delimiter, `"--" + parent.Boundary + "--\r\n"`, so the previous part keeps its line break and the multipart ends properly. With that, the backward merge and the `LineBreak` field are no longer needed and go away. The header comment on CutSource should describe the new behaviour. A test should cut the last part of a mail that is missing its closing delimiter. It should expect the source up to that last delimiter followed by the closing line, and it should check that a new catalogue scan gives the first attachment the same size as before.